When an undecided file has only one reading that can actually be imported, the importer still asks the full UTF-8 / Windows-1252 / Cancel question. It should offer just that one reading, Yes or No, so the user is never handed a choice that cannot be stored. Where neither reading can be imported, it should refuse the file without asking and say why for each. The test fixtures also need to answer this narrower question as the truth says.

The test helper here finds the file's true encoding with `e.umaFonte()`. It then answers the encoding dialog with a fixed mapping: Cancelar when there is no single source, Sim for UTF-8, Não for Windows-1252. That mapping assumes every question has three buttons. Once the importer offers a single reading with only Sim/Não, the mapping gives wrong answers. If the offered reading is the Windows-1252 one and the truth is Windows-1252, the right answer is "Sim", not "Não". For a file of two sources the right answer is "Não", because Cancelar no longer exists.

So I'll move the answering into a shared `respondeAVerdade(fonte)`. Another test also calls it, with a plain `Codificacao`. I'll update the helper's comment to describe the single-reading rule. The helper probably has to check which dialog is shown, or arrange its answer per button set. That still needs a look where it is defined. Tests should pin down three things: the question is asked only once across both button kinds, a unit of impossible length is refused with no question, and the table is unchanged after a refusal.